The pitch tracker spends too much time on its input filtering. Every host-rate sample goes through a high-pass and two low-pass biquads, one after another, yet only one output in each decimation period is ever kept. The cumulative-mean-normalised difference is also built in full on every analysis, although the dip search usually stops early. I want the tracker cheaper per block with unchanged results. Feeding a block must still behave exactly like feeding the same samples one at a time. A filter-setting change that lands mid-period must still apply only to samples arriving after it.

Today pushBlock copies the three biquad states into locals and runs highPass, lowPass1 and lowPass2 in transposed direct form II on every host-rate sample. It hands every decimation-th output to keepDecimated. The recursion is serial, so each sample pays for three dependent biquads. Most of that work only moves the six states forward to the one sample that is kept. After that, periodLag is a const function that scans a cmndf the analysis has already filled completely. The fill covers lags past the first dip under the threshold, and those values are never looked at.

Within one decimation period the filters are linear and time-invariant. So the six states at the end of a period, and the kept output, are fixed linear functions of the six states at the start and the period's inputs. I plan to precompute that map whenever the filters are designed, as a DecimationStep. designFilters rebuilds it right after the three biquads, and a runDecimationSteps kernel applies it to many whole periods in one call. The states stay in the TrackerBiquad members. filterPeriods moves them into an array for the kernel and back afterwards, so the per-sample path and the period path share one source of truth. Because DecimationStep needs the biquad type, TrackerBiquad, its design function and processTrackerBiquad move into their own header. A per-sample loop that is merely tidier would still leave the serial chain in place. A polyphase rewrite would change how the filter state is held and make mid-stream redesign harder.

The awkward part is periods that cross block boundaries. Samples of an unfinished period wait in a pending buffer sized kMaxLength. They are filtered together when the period completes. pushBlock takes the fast path only when decimationCounter and pendingCount are both zero and a whole period is available. The kernel may finish fewer periods than asked, so the loop has to continue from the count it reports. If the decimation is longer than the step supports, the step's length will not match decimation, and pushBlock falls back to pushBlockSampleBySample. applySettings must call filterPending before redesigning, so that samples already buffered are filtered with the coefficients in force when they arrived. prepare must clear pendingCount along with the filter states.

For the analysis, periodLag becomes non-const and fills cmndf from the raw difference only as far as it reads, at least up to the returned lag plus one. Any caller that reads cmndf later needs a check that it stays inside that range. The per-sample biquads still serve the pending, fallback and redesign paths, through filterSamples.

Tests should compare pushBlock against a plain per-sample biquad reference over many block sizes: blocks shorter than a period, blocks that split periods, and blocks larger than 64 periods. They should include a filter change mid-period and a decimation too long for one step. Kept samples should agree within a tight tolerance, since the step map rounds differently. The tracked pitch should be identical. A test of periodLag should check that it returns the same lag as a search over a fully built cmndf.